Tests leak state into each other through static seams. The test home resets the messages, shell, window system and settings, but other static seams keep whatever an earlier test left, so results can depend on test order. Every static seam should start clean when a test home begins and be restored when it ends, including seams owned by the UI test support. Tests also need an easy way to compare what an operation reported.

Today TestHome installs scripted messages, a recording shell and a fake window system, and resets the settings. When it ends, those seams get their defaults back and the clock runs again. Other static seams are left alone, for example Backup::removableRoots(), which is a mutable static list that tests can overwrite. A test that changes one of them affects the next test, depending on run order. Backup now provides standardRemovableRoots(), so the test home can probably put the roots back to their standard values rather than copying the list. The UI test support owns seams that the core test helpers should not have to know about. Rather than making the core header depend on UI code, I add a static addReset hook that takes a std::function. The UI test support registers its own resets there, and the test home runs each reset both when it starts and when it ends. Running them at start protects a test from a predecessor that crashed or skipped cleanup.

The core now reports through lists of Notice (the session's told signal, settings read). Tests will want a noticeTexts helper that turns such a list into a QStringList, in order, for QCOMPARE. This pulls app/notice.h into the header, and <functional> for the hook. The existing rule stays: a test home that a newer one has replaced leaves the seams to that one, so the resets probably run only for the active home. Tests should pin down that a changed removable-roots list is back to standard in the next test home, and that a registered reset runs at both start and end.